Each time the task list (edit chart) window is reopened, it appears one title-bar height higher than where it was closed, so it creeps upward over time. A kept position can also be off the current screen, for example after a monitor is removed or the screen gets smaller, and then the window opens partly or entirely out of sight. The window should reopen exactly where it was closed and always lie wholly on a screen.

Right now TEditChart::Open calls setGeometry with the kept Left/Top and the width and height, each raised to at least 800 and 450. setGeometry places the client area, but the stored place comes from x() and y() when the window closes, and those are the frame's corner. So every open shifts the window up by the title bar (and left by any frame border). The fix is to resize() to the kept size and then move() to the point, because move positions the frame and matches what was stored.

Before moving, I clamp the point so the whole window fits inside availableGeometry of the screen that contains it. If no screen contains it, I use the primary screen, and if there is no screen at all I keep the point as it is. When the window is larger than the area, std::max pins it to the left or top edge. Note that right() and bottom() are inclusive, hence the +1. I make this a static OnScreen helper so it can be tested directly. The tests should check an in-bounds point left unchanged, a point off the top-left pulled to the corner, and a point past the bottom-right pulled back by the window size. They should also check that reopening restores y at 35 and x at 25, clamped to the screen.